Choosing an object in the Vintrel dialog and pressing Go should build that object's sprites and draw groups into its sprite file. Today the object is opened as just one of its two files, so the sprite file is never actually written.

Right now OpenObjectFileSet tries basePath plus ".iff", then plus ".spf", and returns the first IFFResFile2 that opens and passes ValidFile(). If neither does, it returns an empty, unopened IFFResFile2. So the caller gets one file standing for the whole set. When the ".iff" exists, the ".spf" is never opened, and a build has nowhere to put its SPR#/SPR2 and DGRP resources. The fallback is the cause. It was a way to find the definitions, not a way to open the set.

Rather than open both files here and juggle two handles, I will return an ObjResFile opened on the bare base path. I expect it to take definitions from path.iff and sprites from path.spf behind the single iResFile interface. Failure handling changes: since I drop the fallback, I return the file whatever Open reports. The header comment should tell callers to check ValidFile() before use, and the call sites need a look to make sure they do. The IFFResFile2 include can go.

A test should run the whole path. List a "chair" object and write a Chair.omk make file next to its art. Select the object and confirm the Go caption is "Build Chair". After Go, the report should have no "fatal error" and should mention rendering chair.tga. Then chair.spf should hold sprite resources and DGRP 200, and no DGRP 201.